Batch encryption into a chosen folder has gaps. The output folder must already exist, and subfolders cannot be created, so a run cannot mirror the layout of the folders it was given. Listing files that are already encrypted, such as an earlier run's outputs, gives a wall of refusals, and such a file blocks writing an output over it. Two runs, or two windows, can write the same output at once. Wanted: missing output folders made on request, already-encrypted files reported as skipped when the user asks, and outputs guarded against other runs.

Today `CheckSettings` rejects a chosen folder unless `fs::is_directory` holds, so a folder that does not exist yet is always refused. `Plan` refuses any file whose output key matches another source's key, whatever that source is. Each worker loads the source with `LoadForEncryption`, and any refusal from it becomes `Refused`. Nothing coordinates writes between runs: two `TBatchJob::Run` calls in one process can pick the same output name and both save to it.

For folders I use the naming's `MakeFolders` flag in two places. In `CheckSettings` I read `fs::status` once and accept the folder if it is a directory, or if it is missing and `MakeFolders` is set. A regular file in that place still fails with "You must choose correct output path." In the worker I call `fs::create_directories` on `SourceFolderOf(result.Output)` only when the file is about to be written, after the dry-run return. A dry run stays free of side effects, and kept subfolders like "2024/jan" are made only for outputs that are about to be written. I do not create folders up front in `CheckSettings`, because it should only check. A failure to create is reported through `Fail` with the folder and the error message.

For already-encrypted sources, `LoadForEncryption` needs to tell me whether the document was refused for being encrypted. I plan to give it an optional `bool*` out-parameter; its body still needs a look. With `SkipEncrypted` set, that case becomes the new `Skipped` status with a sentence naming the file. `StatusName` returns "skipped", and the header comments list the new status. The plan-time rule also changes: an output may land on another listed source if that source is already encrypted, because that is an earlier run's output listed again. Checking this means loading the other source in `IsEncryptedSource`. Any exception there counts as "not encrypted", so the refusal stays in force when in doubt. I check only when `SkipEncrypted` is on, so ordinary runs pay nothing.

For concurrent runs, `Run` takes an optional `TOutputLocks*`. When none is given, the run makes its own, so existing callers keep their behaviour. A front end can share one set across runs and abandon it to stop a run. `TakeOutput` holds the output's lock after the folder exists. `Busy` becomes a refusal saying that the output is being written by another run. `Ending` becomes `Cancelled`. `NotMade` falls through to the usual save-failure text. A small RAII guard calls `Finished` on every exit path from the save, including exceptions. `ReleaseAll` runs after all workers join, so locks last until the run ends, as the header promises.

Other things that have to change: `TOutputNaming` gains `KeptFolders` and `MakeFolders`, and `ComposeOutputName` must place listed sources under their kept path. Every aggregate initialiser of `TOutputNaming` in the tests needs the two extra fields. The locks header must be included from the batch header.

The tests should cover these cases. A missing nested chosen folder passes `CheckSettings` with `MakeFolders`, and a file in its place does not. Kept folders like "2024/jan" and "2023/jan" with the same base name land in separate new subfolders under a missing output folder. An encrypted source is `Skipped` only when asked, and its output may replace it. A second run that shares the locks gets `Busy` for an output the first still holds. An abandoned lock set gives `Cancelled`. A dry run creates nothing.